Services can only be registered through a factory that default-constructs them, so a service such as the DSM plugin cannot be handed the application or service client it should use. It has to reach for a global instead. Registering a service should let the caller say how the service is built, including what it is given.

Today the header only offers ServiceFactory<T>, whose create() calls new T(). Any service that needs a collaborator, such as a ServiceClient to reach other services or a quit callback, has to find it through a global accessor like Application::instance(). That hides the dependency and makes tests harder to wire. I want the DSM plugin, its short-limit test variant, and the MGMT service to take what they use in their constructors. So I am adding a ServiceFactoryBase subclass that wraps a std::function<Service*()> and calls it in create(). I am not making the template variadic to forward constructor arguments. A lambda captures references such as the application without copying them, and it can build a nested callback like requestQuit.

The header needs <functional>. The call sites change to pass lambdas that capture the app. A lambda that captures by reference must not outlive the app. Here the factory is owned by the application, so that holds, and the example comment shows the pattern. A test should register a service built with the app and tear the application down. It should confirm that the service is constructed with the app, and that destroying it does not deadlock.